When generation output is written to a path that names a named pipe or a device instead of an ordinary file, the output is saved through a temporary file. Committing that file renames it over the path, so the pipe or device is silently replaced by a plain file. Such a path should be refused before anything is written, with a message that says what is there. Open and commit errors should also name the path, so the user can tell which output failed.

Today OutputFile::open sets the file name on m_file, which is committed later and so behaves as a save file, and opens it write-only, truncating and unbuffered. The only checks are whether the path is empty and whether its directory exists, and the error detail is just m_file.errorString(). OutputFile::close calls m_file.commit(), and any failure there becomes a generic DeviceIO "Device I/O error". Because a commit replaces the target by renaming a temporary over it, a FIFO or device at the path is not written to. The special file is replaced, and nothing tells the user.

I can use the shared helpers that the other services now call, notAFileText, notAFileKind and commitRegularSaveFile, rather than add a local QFileInfo check. That keeps the refusal wording the same across the code base. In open I refuse up front with PathFileAccess and the refusal text, before opening or truncating anything. Something could still appear at the path between open and close. So at commit time I call commitRegularSaveFile. If it fails, I check notAFileKind on the file name: a non-empty result becomes PathFileAccess with the helper's reason, and anything else stays DeviceIO, now carrying that reason. Both existing open errors gain the path as a prefix to the error string.

Tests should cover three cases. A FIFO at the output path must throw PathFileAccess from open and leave the FIFO in place. A FIFO created after open must make close throw PathFileAccess. A missing directory must still give PathNotFound, with the path in the detail.